The word-list loader and the character-data loader each build their own sentence for the bad-GBK-bytes warning. The two copies of "at byte offset N there is invalid GBK encoding (M in total)" can drift apart. Both messages should keep reading exactly as they do now while sharing one wording.

In loadWordList, when decodeGbk reports a firstBadOffset, the damage message is built inline: the quoted word-list name, then the offset, then the count of badSequences, then the note that words containing those bytes are dropped. CharacterData::load builds the same middle phrase by hand for data files, with its own tail saying the bytes count as no character and the rest is used as usual. I move the middle phrase into a helper next to decodeGbk in the GBK module, gbkDamageText, so both callers share one wording. I keep the file-specific lead-in and consequence at each call site, because those really differ.

The helper returns an empty string when firstBadOffset is unset. Here it is only called inside the firstBadOffset branch, so that case does not arise. The final text must stay byte-for-byte the same, including the full-width comma that now starts the tail. A test should feed a word list with one bad GBK byte and check the exact message, with the offset and the count.